There are two font-enumeration callbacks. One sits among the Windows helpers and is unused. The theme's own one builds installed font names from a full-name field that may not be terminated, so it can read past that field. There should be a single callback, owned by the theme, that never reads past the field.

The helpers file defines an `EnumFontProc` that appends each family's `elfFullName` to a `std::vector<std::string>` passed through `lParam`. It already bounds the read with `strnlen` over `sizeof full->elfFullName`. The theme-fonts code keeps its own `EnumFontProc`, which fills `InstalledFontNames()`. That one builds a `CString` straight from `elfFullName` and assumes a terminator. I'll move the bounded length into the theme's callback, building the `CString` with an explicit length from `strnlen`. Then I'll delete the helper and its header declaration, and reword the header comment so it points to the theme's callback.

I'm removing the helper rather than making the theme call it. The helper collects into a different container type, and having two callbacks is what let them drift apart. The helper's test goes away with it. A theme test should still cover a full name filled to `LF_FULLFACESIZE` with no terminator, and check it comes back at that exact length. Callers of the helper elsewhere in the project still need a check.